The check on `--bind` can disagree with how the relay actually turns that address into a socket. It may accept a string that later fails to bind, or reject one that would work. Option validation and binding should accept exactly the same addresses, so mistakes are caught up front with a clear usage error.

Today `parseOptions` validates `--bind` with its own rule. It tries `inet_pton` for `AF_INET`, then for `AF_INET6`, writing into a throwaway `in6_addr`, and keeps the string in `o.bind`. The real parsing probably happens elsewhere, likely when `listenOn` builds the socket address. So there are two independent definitions of a valid bind address, and they can drift apart.

I want the option check to call the same routine the listener uses: `parseAddress`, which fills a `sockaddr_storage` and a `socklen_t`. I pass port 0, because only the address matters here, and discard the filled structure. That also removes the direct `arpa/inet.h` dependency. I still need to confirm `parseAddress` returns false cleanly on junk, and that `listenOn` really goes through it. Otherwise the two paths still differ.

A test should pin down two things. Plain IPv4 and IPv6 literals are still accepted. Malformed values make `parseOptions` fail, so `main` exits with 2.

Separately, `main` now reports the descriptor limit that `raiseDescriptorLimit` ends with, instead of calling `getrlimit` a second time.